Some error messages in the Razed algorithm end with a stray newline, and others do not. For example, the "--score_info and --dup_read_name are exclusive" error ends with one, while "missing score_info file" right below it does not. The same holds for the failures to open, write or close the duplicate read-name file and the BAM output. These messages are carried in exceptions, so the extra newline most likely shows up as a blank line or a broken line wherever they are reported or embedded. All of these messages should be bare text with no trailing newline, matching the rest of the codebase.

In this file the throw sites build their text with format_error or string concatenation and then wrap it in InvalidArgument or RuntimeError. Five of them put a literal "\n" at the end of the message string. These are the exclusive-option check in the constructor, the dupNameSet->addFile failure in output, the writeRead failure in Engine::writeBam, the fopen failure in razedReads, and the ferror/fclose failure in Engine::result. The nearby "Razed: missing score_info file" has no newline, so the style is already mixed within the file. The newline belongs to how a message is printed, not to the message itself. Whoever catches these exceptions probably adds its own line ending, which would leave a doubled newline or a newline in the middle of a composed message.

The fix is to drop the trailing "\n" from each of those strings and leave the arguments unchanged. The writeBam one still reports owner->name, the output path and "write failed". The fopen and fclose ones still report errno through strerror, with the fallback to EIO kept in result. One alternative is to trim the newline inside format_error or in the exception constructors. I'd rather not, because it would silently change every caller and hide the inconsistency instead of removing it. Fixing the strings at the source keeps each message's text explicit.

The same cleanup belongs elsewhere. The shared writeFailed helper, the CRAM writers' open, merge, finish and setAsync errors, and the multi_ref_per_slice check all carry the same trailing newline. In the VQSR model parsing, the direct fprintf(stderr, error_format(... "\n")) calls should become print_error with bare text, which probably supplies the line ending itself. One CRAM site passes error_format into InvalidArgument where format_error is meant, and that should be corrected too. I'll also grep the project for any remaining format strings ending in "\n" that feed format_error or an exception.

A test should make Razed hit the exclusive-options path and check that what() equals the exact text with no trailing newline. It should do the same for an unopenable duplicate-name output path. Any existing expected-output fixtures that include the old trailing newline need updating.